Comparing two parsed contacts gives only "same" or "different". A sync pairing cannot tell a full match from one that holds only because a store keeps less of a name: a given name cut to the store's field length, an initial, a '?' for a letter the phone lacks, or one name where the other item has more. The parser also does not know a store's field lengths, so a name cut at exactly that length is not recognised. Wanted: a graded answer and store-aware parsing, while the existing comparer keeps its behaviour.

Today SyncItem_new parses one vCard or vCalendar object once, and SyncItem_compare returns 0 or 1. It must give the same answer and log lines as the comparer SyncDataUtil_getItf hands out. The match keys promise that items which compare equal share at least one key. Nothing records how the equality was reached. Nothing tells the parser what the store keeps, so a given name that is exactly as long as the phone's field cannot be read as possibly cut.

I keep SyncItem_new and SyncItem_compare unchanged. Beside them I add a constructor that takes the store's field list, which may be NULL, and a match function that returns a grade: different (0), relaxed or exact. Different is 0 so that compare answers 1 exactly where match answers different, and both log the same way. I forward-declare VcfFieldList rather than pull the vCard headers into this header. The exported comparer knows no store, so cases that need field lengths can only go through the parse-once items.

On edge cases: a NULL field list must behave like SyncItem_new. Only a name part exactly as long as its field counts as possibly cut. A name must never be found inside another word, so "Jo" no longer matches "John" just because the phone number is the same. The key guarantee must also cover relaxed matches, so the key code probably needs a look.

The test table should pin several things. Each case runs both ways round, with field lengths on the b side. Compare and match must agree. The exported comparer is checked only for cases without a store. Relaxed pairs such as a given name alone against a fuller name must still share a key.